The test bookkeeping helper has its own private enum for debtor versus creditor when adding a partner. The production code already has a shared notion of that side, so tests translate between the two. Partner setup in tests should take the project's shared debtor/creditor kind directly.

Right now TemplateBookkeeping declares a nested enum class Side with Debitor and Kreditor, and addPartner takes that Side. addPartner picks the Debitoren or Kreditoren insert by comparing the value with Side::Debitor. Tests that are already parameterised on books::AccountKind have to map it by hand, as in the open-item writer fixture that writes debtor() ? Side::Debitor : Side::Kreditor. The helper duplicates a concept that books::AccountKind already expresses with Debtor and Creditor. Keeping a second enum and adding a conversion would keep that duplication, so I am dropping Side and taking books::AccountKind in the signature. The header then needs books/AccountKind.h.

If AccountKind has values other than Debtor and Creditor, the ternary in addPartner sends anything that is not Debtor to the Kreditoren table. That matches the old behaviour for Kreditor, but I should check it. Every caller has to move over: the posting bookkeeping constructor, the bulk partner filler, the CSV import tests, the partner entry and window tests, and the open-item writer fixture. Existing tests that insert and then read back debtors and creditors already cover the behaviour, so the fact that they compile and pass is the check.